The real-window tests take their screenshots by running ImageMagick's `import` on the root window. That makes the tests depend on an outside tool being installed. I want screenshots taken from inside the test program. A failed capture should show up as a test failure that names the file path.

Today `Screenshot` in this test calls `Run("import", {"-window", "root", path})`, so every capture spawns an external program. Another X11 game test does the same through `QProcess::execute` and checks the exit code. Both depend on ImageMagick being present on the machine. I'll move the capture into a shared helper under tests/support, `SaveScreenshot(path)`, which returns whether the file was written. Both tests then call it. A shared helper is better than patching each call site separately because it keeps the screen-grabbing logic in one place.

Capturing through Qt needs a GUI application object. That means this test's `main` has to create a `QGuiApplication` instead of a `QCoreApplication`, and the include changes to match. I'll add a short comment there explaining why. The `Screenshot` wrapper turns a false return into `EXPECT_TRUE` with the path attached, so the test keeps going but reports which file failed. I still need to confirm that the helper works under the same X display the tests drive with xdotool, and that it writes a PNG to the output folder as before.